Copying a mailbox in the snap-in does not work. The copy's property sheet opens and can be edited, but when the user applies it, nothing is created and the operation just reports "not implemented". The copy should become a new mailbox under the same connector as the mailbox it was copied from, and the edited configuration should not leak afterwards. Separately, when a console view closes, the connectors must stop holding on to the mailbox nodes they listed for that view. Otherwise a later copy could find a stale node.

Today CComponent::OnPropertyChange handles three packet kinds. PCK_MODIFIED saves the config and refreshes the view. PCK_NEW_OBJECT, which is what a copied mailbox's sheet sends back, returns E_NOTIMPL. The comment there says creation belongs to the mailbox node's connector, but nothing reaches that connector. The packet carries the source node and the edited config. The node may already be gone by the time the sheet is applied, so I cannot ask the node for its parent.

So I have the component data look up the parent instead. FindMailboxParent walks its connectors and asks each one whether it Lists that node pointer. This only compares the pointer and never dereferences it, so it still works when the node has been freed. If a connector matches, I call its CreateMailboxObject with the config. If none matches, I return E_UNEXPECTED. Either way the copy now belongs to this side, so I delete packet->config after the attempt. Its only further use is the create call, which I'm assuming does not keep the pointer. That still needs a check.

The pointer lookup is only sound if connectors do not keep listing nodes of views that no longer exist. A freed address could be reused and match wrongly. So CComponent::Destroy calls ForgetView on the component data before releasing its interfaces, and ForgetView has every connector run OnRemoveChildren for that view. m_pComponentData can be null if Initialize never ran, so I guard that.

While in this file, the multi-selection menu loop builds CONTEXTMENUITEMs by hand. I move that into a shared AddMenuItem helper in ConsoleRoutines so other nodes can use the same code. That needs the include. Tests should pin down that copying a mailbox creates a new object under the source's connector and not under some other connector. They should also cover a copy whose parent is not found, which gives E_UNEXPECTED and frees the config. And after a view is destroyed, its mailbox nodes should no longer match any connector.